When the cluster is disconnected, announcing a spot is misleading. The announce window still asks "Envoyer ce spot au cluster ?". Only after the operator confirms does it report that the spot was not sent. That message also gives no hint of what to do next. The operator should be told up front, before any confirmation, that the spot cannot be sent. The message should also point to where to check the cluster node and where to watch the connection state.

Today AnnounceWindow takes only a send callback. The connection state surfaces in confirm() only after the fields are validated and the operator answers the "Envoyer ce spot au cluster ?" question. At that point send_ returns false and a short "not sent" message appears. The cause is simple: the window has no way to ask whether the link is up before it asks for confirmation. I'm giving the constructor a second callback, connected, alongside send. That keeps the window ignorant of ClusterLink, just as send_ already does. The caller, probably the spots window that owns the link, needs to pass a lambda reporting its link state. I'll check that call site.

In confirm() I check connected_() after field validation, so typing mistakes are still pointed out first. I check it before building the line and before ctx_.messages.ask. The link can still drop between the question and the send, so I keep the failure branch after send_. Both places show one shared message. It says the spot cannot be sent, points to Fichier, Préférences…, section « Cluster », and mentions the top line of « Spots KMB ». A test should cover a link that is retrying: open the announce window, fill the call, frequency and comment fields, and press Return through to Envoyer. The last message should start with the new text, and no "Envoyer ce spot" question should ever have been shown.